The noise texture is a flat mid-grey grain. The geometric world adds it onto its kept picture every frame, so the picture washes out toward grey and white. The grain should be mostly dark with sparse bright flecks, so the frame sparkles and keeps its contrast.

Right now drawNoise shades every pixel with fractalNoise at u*8, v*8, using 5, 8 and 7 as its other parameters, and writes that value straight into r, g and b. Fractal noise sums several octaves, so its values probably cluster around the middle of its range. Added onto an image every frame, that lifts everything by a sizeable amount, and the picture drifts toward grey or white. I want most pixels near zero and only the occasional peak bright.

I'll keep the noise field as it is and reshape its values with a power curve. Raising the value to 2.4 pushes mid values well down, while values close to 1 stay close to 1. Scaling the grain with the existing scaled helper would dim it evenly and lose the flecks, and a hard threshold would give blocky edges. The pow only behaves if fractalNoise returns values in [0,1]. A negative value with a non-integer exponent gives NaN, so I still need to check its range. I'll add a comment explaining the intent, and make sure cmath is included. A test should pin down that the mean brightness drops while the maximum stays near the original peak.